When a unit or definitions file sets the same key more than once in one section, in any letter case, the engines use only the last row and quietly ignore the earlier ones. The editor gives no sign of this today, so a user can edit a value that does nothing. Each earlier row should say which later row wins over it. The views need to be able to read this, and it must stay correct after cuts, pastes and undo.

Right now the Document model answers only DepthRole and SectionRole, and findKey returns the first matching variable of a section. Nothing looks at later duplicates. I want a per-row answer: the last row in the same section with the same case-folded name, or -1. Doing a search for every row a view asks about would cost O(n²) on large files, and the tests already use 20000 rows. So I will compute the whole answer in one pass and cache it in a mutable list. A hash keyed on the section header row plus the folded name records the last row for each key. A second pass marks every other row with that winner. Header rows get no key, and a variable inside a nested section belongs to the header one level up, so the same key in customparams counts as a separate key.

The cache has to be cleared wherever rows change: setContent, insertInModel, takeFromModel and restoreInModel. Checking the list's size against rowCount() gives a second guard. The tests should cover these cases:
- a key set twice, and set three times
- keys that differ only in letter case
- a nested section
- separate definitions sections
- a removal, its undo, and a paste

They should also check that the new data role matches overridingRow().